When every guide service entry is taken, an EIT section with a damaged header can make up a service and push a real service out. This happens because the entry is made before the section's CRC_32 is checked. A section that fails its CRC must take no entry. Real services then stay, and the good repeat is received normally.

Today GuideServiceOfSection finds the service of an EIT header and, if it is new, adds an entry at once. KeepGuideSection calls it on the packet path, before the section body has arrived, so its CRC_32 has not been checked yet. Flipped bits in the header make up a service id. The new entry can then evict a real one, whether it is watched or not. The present test only shows that such a bogus entry is reused first, which is a workaround and not a fix. I'll give GuideServiceOfSection an `add` flag that defaults to true, so other callers keep the current behaviour. KeepGuideSection passes false and keeps a section with no entry yet, marking it with a pending service of -1. The entry is then made in the hand-over, once the whole section passed its CRC_32.

The held-version check applies only when an entry exists. The header comment has to say that `add` is only for a section that passed its CRC. The test should fill every entry, then feed one section with a byte flipped in the event loop and one with a byte flipped in the CRC itself. For both, no entry may appear and every real service must survive. After that, the good repeat must get an entry with one list.